On screens set above 96 dots per inch, the bitmapped OK/Cancel/Help buttons in the data dialogs show their captions in a fixed 11-pixel font. Meanwhile the dialog's own 8-point text grows with the density, so the button captions look undersized beside it. The captions should match the dialog's text at every density, and buttons in the different dialogs should scale their sizes the same way.

CreateDialogButton sizes its buttons with a private scaled() helper, (pixels * ppi + 48) / 96. It gives the glyph button a font of SetHeight(-11), and a negative height means a fixed pixel size. At 96 dpi that equals 8 points, so nothing looks wrong there. At 120 or 144 dpi the dialog's 8-point text grows and the caption stays at 11 pixels. I'll set the font in points with SetSize(8) instead, so it follows the screen the way the form's font does. The memo dialog has the same SetHeight(-11) and gets the same fix. A nearby file has its own Scaled() that truncates where this one rounds, so two buttons of the same nominal size can differ by a pixel. Rather than keep the local helpers, I'll call the shared qn::ui::atScreenDensity from ScreenDensity.h in both places, and the record view dialog's margins and spacings can use the same function.

A test should set Screen's pixels per inch to 96, 120 and 144. At each density it should check that the OK, Cancel and Help buttons' fonts come to 11, 13 and 16 pixels, and that this equals an 8-point font at the same density. The old check for Height() == -11 no longer holds and has to go. Button bounds still depend on rounding. The helper I'm switching to probably rounds the way scaled() did, but that needs a look.